When a cue has stopped at its out point with End Stop, a further PLAY leaves the channel in a wrong state. This happens whether PLAY comes from the button or from a remote PLAY sent to a linked master or to a plain channel. The engine plays nothing because it is already on its last frame, yet the channel marks itself as playing. The play button lights, the window shows playing, and the deck-control port status reports play to automation. The channel should stay stopped and say so everywhere. Play should still work once the cue is moved back into its range.

Today `KLVMovieController::play()` cancels any pending play and shuttle, calls `engine_->Play()`, ignores what it returns, and then calls `setIsPlaying(true)`. An engine standing on the last frame of its range plays nothing: it answers -1 and reports its end again. The controller still records itself as playing, and the button, the window and the port status all read from that state. A remote client polling status every 50 ms can therefore see "play" even though the card never moves.

The fix is for `play()` to return early, without setting playing, when `Play()` answers non-zero. I could instead let the re-sent end notice reset the state afterwards. That notice arrives through `dispatchMain`, though, so the channel would claim to play until the main loop runs, which is exactly the window a status poll catches. I could also have the channel check the position against the out point before asking. That duplicates knowledge the engine already has, and it would go wrong at a file's true end, where nothing past it is read. Trusting the engine's answer covers both the out-point case and the end-of-file case.

The end notice itself has changed shape. The callback now carries an `ssCueCommit` and reaches the delegate as `boundaryCommitted`. The fake engine's `PrepareNext` also takes a cue number, which it records as `preparedCue`. So the existing test for taking over the prepared next cue can no longer just bump `handOvers` and call `endpointReached()`. It has to build a `kHandOver` commit naming `e.preparedCue` and pass it to `boundaryCommitted`, and then check as before that the playlist moved on to the next cue without a new Open or PrepareNext.

There are several edge cases. After the refused play, the engine's repeated end notice must be handled harmlessly: the channel stays stopped, the master play button stays off, and the control buttons stay enabled, so play is not left wedged. The same rule must hold for the remote path, `movie().executeCommand(4)`, which should still reach the engine but not mark the channel as playing. Slaves should not be started by a refused master either. That probably needs a look in the master-play path, though the controller-level early return is the core of the fix.

The new test links two channels and makes channel 1 the master. It plays, then marks the fake engine `atRangeEnd` and fires `endpointReached`. Then it plays again. It should show that Play was asked once more but the engine is not playing, that `isPlaying()` is false, and that the button is not shown on while the channel claims to play. After `QCoreApplication::processEvents()` (which needs its include), nothing should change. A remote command should likewise be forwarded to the engine and refused. Finally, seeking to 0 and playing must really play, which shows the refusal is tied to the position and is not sticky.